The chart command has no `--place` option. Other observing commands are gaining it, and it sets the observer from a named place instead of raw coordinates. Today a chart user has to look up and type `--lat`, `--lon` and `--height` by hand. The clock is always shown in the machine's local time zone rather than the zone of the site being charted. I want `chart` to accept `--place` like the other commands. The chosen place should set the observer site, and the chart's clock should show local time at that place, so a chart for somewhere else reads correctly.

In the chart command, ClockFromArguments takes the instant from ClockFromInstantOptions. It keeps the Julian day, switches the zone to shell::LocalTimeZoneHours(), and restores the Julian day, so the chart is labelled in the zone of whoever runs it. SiteFromArguments builds an astro::Observer from `--lat`, `--lon` and `--height`, defaulting to Greenwich. Neither function knows about a named place. The time, info, ephemeris and observation-options paths are getting the shared place option, so chart needs to match them.

I'll include the place header, put kPlaceOption next to the coordinate options in kOptions, and call PlaceFromOptions once in RunChart. The resulting optional ChosenPlace then goes to both helpers. That is better than each helper resolving the place on its own, which would parse and look up the name twice. When a place is present, SiteFromArguments returns place->site, and ClockFromArguments returns place->LocalClock(clock) in place of the machine-zone conversion. With no place, both helpers behave as before.

Observation_options sets default weather on place->site. I'm not doing that here because the chart path doesn't touch weather, so returning the site as is matches what the helper built before. I should check that this holds. If both `--place` and `--lat` are given, the place wins and the coordinates are silently ignored. I should check whether PlaceFromOptions already rejects that combination. A test should run chart with a known place and check two things: that the site latitude and longitude match the place, and that the displayed clock carries the place's zone, including daylight saving at that instant, rather than the host's. A second test should confirm that runs without `--place` are unchanged.